When I send a photo to a folder, its companion files (the ones the send-companions setting pairs with it) stay behind, so the set ends up split across folders. A send should move or copy the file together with its companions, or place none of them if any one fails. Undo should take the whole group back as one step, and only when every file in it can go back. The same-name question should be asked once for the group. If a replaced file cannot be restored, the message should name the right file.

Today a send handles exactly one file. `PlaceFile` puts it at its destination, and the history entry records source, destination, whether the source was kept, and the set-aside file it replaced. `TakeBack` calls `TakeBackSent`, which does two jobs in one pass. It refuses when the destination is gone, or when a moved file's old place now holds another file. Otherwise it acts: it removes the copy if a kept source was edited, or moves the file back. After that, `TakeBack` restores the replaced file. The caller builds its "not put back" message from `entry.replaced.original`, which only works while there is one replaced file.

For a group, the refusal and the action have to be separate. If undo moved the leader back and then found a companion it must refuse, the group would be left half undone. So I am pulling the checks out into `RefusalToTakeBack` and leaving `TakeBackSent` to call it before acting. `TakeBack` first runs the refusal over every companion, and returns that refusal with nothing moved. It then takes the leader back through `TakeBackOne`, whose own check covers the leader before anything moves. Only after that does it take back each companion. The edited-kept-source case is not a refusal, because it is part of how a copy goes back, so it stays in the action.

Once the leader is back, a companion can still fail between the check and the move, or its replaced file may not come back. I report the first failure of each kind, which is what `Keep` does. Because the failing replaced file may belong to a companion, the outcome now carries its name in `notPutBack`, and the caller reports that name instead of reading it from the leader's entry. I need `FileNameOf` for this, hence the Paths include.

On the sending side, `PlaceGroup` places the leader with `PlaceFile`, then each companion in plan order. When one fails, it takes back the companions already placed, newest first, as an undo would, and then the leader. Each of them gets its own set-aside file restored. It returns an outcome carrying only the error, so nothing is recorded in history. Errors during that rollback are ignored, which is a weak spot worth noting. I considered checking every destination up front instead of rolling back. That still cannot catch a full disk or a failed cross-filesystem copy halfway through, so rollback is needed anyway. A plan with no companions has to behave exactly like `PlaceFile`. `AnyNameTaken` lets the caller ask the same-name question once for the whole group, including on the retry when a name becomes taken after the question was skipped. `EntryOf` builds the history entry with a companions list, pairing plan members to outcomes by index.

Other code has to change too. The history entry needs a `companions` field. The send path needs `PlanSend` and a `GroupOutcome` type that extends `SendOutcome` with per-companion outcomes. `place` changes its signature, and the caller reports each companion that was kept beside a replaced file. The companions header also needs a look, to confirm what `SendPlan` and `SendMember` hold.

Tests should cover these cases:
- Sending a file with companions places all of them.
- A companion that fails to place, for example a name taken without replace, leaves every file at its source, with any replaced files restored.
- A one-file plan gives the same result as `PlaceFile`.
- Undo with one companion whose old place is taken moves nothing at all.
- A successful group undo returns every file and puts back each replaced file.
- When a companion's replaced file cannot be restored, `notPutBack` holds that companion's file name.